The OCR benchmark code builds its test input the same way in several places, and each place does it by hand. Every caller wraps a rendered line's image as a picture, sets the zoom, pads the word box by a fixed margin and copies that into a selection band. The font paths are also hard-coded: the full Liberation Serif path, and a fonts root directory. Other test code probably needs the same setup. I want one shared place for the fonts root, the serif face and this band setup, so all the OCR tests build their input the same way and cannot drift apart.

In the bench file, two functions, `tallyLine` and `evalLine`, each build an `AutoSelect::Input` by hand. Each one makes a `platform::Picture` from `line.image` and sets `zoom`. It pads `line.word` by 12 px horizontally and 10 px vertically, multiplied by the scale in `tallyLine` and unscaled in `evalLine`, which runs at scale 1. Then it creates a `selectionRectangle` and copies x, y, width and height into it field by field. The two copies match apart from the scale factor. `scannedScene` also hard-codes the full LiberationSerif-Regular path, and `kBenchFonts` holds the `/usr/share/fonts/` root that `evalLine` prefixes onto each face name.

I mean to put these in a shared test header under tests/identify, as `OcrTestFaces.h` in the `ocrtest` namespace. It will hold `kFonts`, `kLiberationSerif` and a `bandRound(line, scale)` helper that returns the finished Input. The identify tests probably already build bands this way or will need to, so it makes more sense for the bench to depend on that header than for the header to depend on the bench. A lighter option would be a local static function in the bench file. That would remove the duplication here, but the tests would keep their own copy of the margins, and the numbers the bench measures would no longer be tied to the numbers the tests check.

The helper needs to default `scale` to 1 so that `evalLine` can call it with just the line. The margins have to scale exactly as they do in `tallyLine` today, -12·scale, -10·scale, +12·scale, +10·scale. If they don't, the band origin moves and every symbol box ends up offset. I still need to check that the header's `bandRound` does exactly that, and that it creates a fresh `selectionRectangle` each call rather than sharing one.

`tallyLine` later translates symbol boxes by the band's top-left corner to compare them with `line.letters`. Since the band is now built inside the helper, I'll read the origin back from `in.band->selRectX` and `selRectY` into a `QPoint`, and translate by that point. This is equivalent to the old `band.topLeft()` because the rectangle was filled from that same corner. The GS_MISSES diagnostic uses the same translation, so it changes in step. `evalLine` never used the band rectangle after building it, so there it just takes the returned Input.

The font constants move as well. `kBenchFonts` goes away in favour of `ocrtest::kFonts`, and `scannedScene` uses `ocrtest::kLiberationSerif`. Both have to keep today's paths, `/usr/share/fonts/` with a trailing slash so that concatenation with a face name like `truetype/gentium/Gentium-R.ttf` still works, and the same LiberationSerif file. Otherwise faces fail to load and `evalLine` prints "FACE DID NOT LOAD". The new include also has to be reachable from the bench target's include path, which the build file may need.

For verification, the benchmarks should report the same letter counts before and after, since the inputs are meant to be byte-identical. A small test on `bandRound` should check that for scale 1 and scale 2 the band equals the word box padded by the scaled margins, and that zoom equals the scale. That pins down the behaviour both the bench and the identify tests rely on.